When a stop is raised while a worker waits for an inbound call, the wait should end promptly with an idle time-out rather than sitting out the whole read time-out. Today's test only checks the kind of result, not that it came quickly. A slow stop stalls shutdown.

In the test AStopEndsTheWaitForACallButNotTheReceptionOfOne, a thread sleeps 50 ms and then raises the stop while ReceiveInboundCall waits on connection_. The test asserts that the result is a ProtoError that IsIdleTimeout recognises. It never checks when that error arrived. If the stop signal were ignored and the read simply ran until its time-out, the result would be the same idle time-out, and the test would still pass. So the test cannot tell a prompt stop from one that waits out the full read time-out.

I'll take a steady_clock reading just before the call. After the join and the existing checks, I'll expect the elapsed time to be under 5 seconds, with a message saying the wait sat out its read time-out. This needs an include for <chrono>. The bound is generous on purpose: I want to catch the full-time-out case without making a loaded machine flaky. That only works if the connection's read time-out here is well above 5 seconds, and that setup still needs a check. The second half of the test, where a call whose announcement has already arrived is still received whole, stays as it is.